When the operating system report meets a Windows version its table does not name, such as 5.2, 6.2, 6.3 or 10.0, it still appends nothing to the name. But it reports the id of the newest named version before it, so Windows 8 and later pass for Windows 7. Unnamed versions should give 0, the same as any unknown system, so they cannot be mistaken for a known release.

Today NameOsVersion walks kOsVersions. On an exact match via IsExact it appends the row's word (plus "SE" for Win98 with an 'A' CSD version) and returns that row's id. Otherwise IsNotNewer records the id of every row on the same platform whose major/minor is not newer than the running version, and the last one recorded is returned. That fallback is the cause. An NT 6.2 or 10.0 system produces the bare name "Windows" but id 265, and NT 5.2 gets 263. So the name and the id disagree, and callers see a real Windows 7 or XP id for a system that is neither.

I'll drop IsNotNewer and the running id entirely and return 0 when no row matches exactly. The Win32s path already returns 0 after appending "3.1". Exact matches are untouched, including the NT 3.51/NT 4 rows that match regardless of minor. The function's comment needs rewording to say unnamed versions append nothing and give 0. The parameterised cases for 5.2, 6.2, 6.3 and 10.0 should now expect "Windows ( Build 1234  )" with id 0, alongside the existing 2.0 case. Any caller that relied on getting the Windows 7 id for newer systems probably still needs a look.